The status panel is refreshed four times a second while the window polls the controller. Each refresh throws away every reading cell and rebuilds the fault and warning list, even when nothing has changed. This wastes processor time and may delay the next request to the controller. A steady controller should cost next to nothing to display.

Right now TfraStatusPanelQ71Base::Update gathers the register names and values. It resizes FReadings and then calls setItem with a fresh QTableWidgetItem for every cell in both columns. After that it clears lstbx_faults_warnings and adds the faults list, then the warnings list. So every poll allocates new items and invalidates the whole table and list. Both widgets probably repaint every time, even when every value matches the last answer. This part is the panel's share of the lag between an answer and the next request.

I'll keep setRowCount as it is and visit each cell. A missing item gets created, and an existing one gets setText only when its text differs. Rows added when the count grows have no items yet, so the null check covers them. For the list, comparing item by item against the widget is clumsy. Instead I'll concatenate faults and warnings into one QStringList and compare it with a stored copy, a new FShownProblems member in the header. I rebuild the list only on a difference. Because the copy starts empty, an empty first result correctly does nothing. A test should check that unchanged input keeps the same item pointers and texts, that a changed value updates only its own cell, and that a change in order or content of the faults and warnings rebuilds the list.